When capturing to a frames directory, the closing summary on stderr names the frame list and audio file with fixed text ("frames.txt and zantor.wav"). If the files the capture writes are ever renamed, the summary reports wrong names. It should always name the files actually written.

At the end of a capture, the summary builds a `what` string. For `framesOnly()` it reports the count in `shown_`, then literally "frames.txt and zantor.wav", then `options_.framesDir`. Those two names are a second copy of whatever the frames-writing path uses, so the message can silently drift from reality. I want the summary to take its names from the same place the writer does. I'll use `listName` and `wavName`, which are probably the names the frames path already writes to; I still need to check that they hold exactly the file names and not full paths, or the message would repeat the directory. I'll also drop the stray double blank line after `framesOnly()` while I'm here.

The `--null` and `opened_` branches stay as they are. A test should run a frames-only capture and check that each file the summary names exists in the frames directory, rather than matching the hard-coded text.